The data routes' cache has no size limit. It keeps every upstream answer it has fetched until that answer goes stale. Some answers are very large: one national storm table runs to megabytes. Many distinct queries can therefore make the process's memory grow with no bound. The cache should stop at a fixed total size, measured by the size of the answer text it holds, and should drop old answers to make room. The amount currently held should also be readable, so tests and operators can check it. In addition, the noaa route should forward only the query pairs the engine actually sends to CO-OPS, in their original order, and drop the rest.

Today `DataRoutes` keeps a `std::map<std::string, Cached>` keyed by URL. Each entry holds a fetch time and a parsed `core::Json`, and `fetch` returns that parsed JSON. Entries are only judged against `kCacheFor`, which is five minutes. Nothing limits how many there are or how large they get, so a burst of distinct URLs can pile up parsed trees. A parsed tree also costs more memory than its text, and its size is hard to measure.

I plan to store compact JSON text instead of the parsed tree. That gives each entry a byte size I can count, and it avoids a second serialisation when the answer is sent back. `fetch` will return `std::optional<std::string>`. The `usable` check still receives the parsed answer before anything is kept. A new `keep` will insert the entry and record the URL in a deque ordered by time. It will add the entry's size to `bytes_` and then drop the oldest entries until the total is under `kMostCachedBytes`, which is 64 MiB. I prefer this FIFO eviction to a scan for expired entries, because it is cheap and the time order falls out of insertion for free. Edge cases need care. A URL that is re-fetched after going stale leaves an older deque record behind, so eviction must check the recorded time against the map entry before erasing. Otherwise a fresh answer gets dropped and `bytes_` drifts. A single answer larger than the whole budget should probably just not be kept.

The callers of `fetch` in the route handlers need to handle text now instead of a `Json`. `noaa` will filter `raw_query` down to the keys the engine sends to CO-OPS, keeping their order. `cachedBytes()` takes the mutex and reports the total. Tests should pin down that the total never exceeds the limit after many large answers, that the oldest answer goes first, and that a refreshed URL keeps its new text and correct accounting.